`mvx info` describes only the map file itself: its size, its height range and histogram, the share of cells below 0, and whether colour bit 15 is used. It does not say how many cells are voids. Import and generate now record where a map comes from and what it stands for in a JSON file next to it (MAP.json), and info ignores that file. I want info to report the share of voids and, when the JSON file is present, to show its contents: the source, the coordinate system, the bounds, metres per cell and per level, and how much of the map is sea at the recorded sea level. If the JSON file cannot be read, info should say why and still print the rest of the report.

At present `map_stats` loops over every present cell. It counts heights into a 256-bin histogram and adds up bit 15 of the colour. Water is the sum of the bins below level 0. `format_info` receives only the path and the stats. `map_info` reads the map, computes the stats and formats them, then returns a failure when the file is not a complete grid. Nothing in this path looks at voids or at the sidecar file, so everything the map stands for is missing from the report.

Voids are the simple part. The cell loop is already there, so I add a `voids` counter that accumulates `is_void(colour, height)` per cell. The stats struct probably needs that field added. The report gets a line "voids: X% of cells" after the water line, and it is printed whether or not a sidecar exists. I am counting with the existing void predicate so that this count always agrees with whatever the importer marks.

For the sidecar, `map_info` calls `read_sidecar` from the new sidecar header. That function returns ok with `found` false when there is no file. `format_info` gets an optional `const Sidecar *` and receives it only when the read succeeded and a file was found. When the read fails, I append "sidecar: " plus the reason and keep the full map report, because a broken JSON file should not hide the map's own statistics. Exit status stays as it is, 1 only for an incomplete map. I use a pointer rather than an optional because the existing test calls `format_info("m.mvx", s)` with two arguments, so the header needs a nullptr default. That header change still has to be made.

The sidecar lines go in a helper inside an anonymous namespace. The first line gives the sources joined by commas, then the writer in parentheses, then the CRS short name when there is one. Bounds print only when `has_bounds` is set, as degrees with a hemisphere letter; I format the absolute value to four decimals so negative values read as W or S. The data box prints as inclusive column and row ranges. The scale line covers several cases:
- metres per cell, only when `cell_x > 0`;
- one per-level figure when the values below and above are equal, otherwise both;
- the unit, metres or "units" as the input had them;
- the relief exaggeration, as the mean cell size divided by 3 and by the metres per level above 0, shown only when the scale is known and in metres. The divisor of 3 probably follows the viewer's rendering scale, and I need to check that against the viewer code;
- a "nominal" note for generated worlds.

The sea share is computed from the histogram, not by a new pass. I sum the bins where `is_sea_level(sc, level)` holds. Voids are stored as level 0, so when level 0 counts as sea they would be counted as sea, and I subtract them in that case. That assumes every void sits in the level-0 bin, which needs checking against `is_void`. If a void could have another height, the subtraction would be wrong.

Tests should cover the following:
- the void count on a map with some void cells;
- the report with no sidecar, where the existing prefix must be unchanged;
- a sidecar with unequal per-level values, western and southern bounds, and a sea level that includes level 0, so that voids are visibly excluded from the sea share;
- a malformed sidecar, which should produce the "sidecar:" line and leave the exit status unchanged.

The usage text also needs rewording to describe the voids line and the sidecar lines.